While the window is held back from showing, a frame painted in that time still counts against refresh pacing. As a result, the first frame once the window is shown can be pushed back a whole refresh. That first visible frame should appear at once, and pacing otherwise should stay as it is.

In end_turn, when frame_interval_ is positive, the code checks the current time against last_frame_at_ plus the interval. If the frame is not yet due, it defers and returns. If it is due, it writes last_frame_at_ immediately, choosing either the beat-aligned due time or now. That write happens before the block that decides what area to present, and that block probably has a path where the window is still held and nothing reaches the screen. In that case the refresh slot is used up by an invisible frame. The next frame, which comes when show_window() reveals the window, then looks too early and waits a full interval.

My fix computes the chosen time into a local, frame_at, which starts at -1 to mean "no pacing". It commits that value to last_frame_at_ only at the point where the frame actually counts as presented, next to ++frames_presented_. I keep the timing choice where it is so the back-to-back beat logic is unchanged. I only move the moment it takes effect.

A test should set a frame interval, add damage while the window is held, and end the turn. It should then show the window and confirm the next frame presents without being deferred. It should also confirm that consecutive visible frames still land on the due beat.